When two requested energies land on the same peak, speccal energy and speccal fwhm currently feed that one peak into the fit twice, once for each energy. That quietly produces a wrong calibration. Such lines should be left out of the fit. A warning should name both energies and the channel, and suggest a narrower --window or a better --approx. If too few lines remain, the command should fail as it does for other shortages. Messages should also say "1 line", not "1 lines".

In energy(), every SearchedLine whose found.code is kFound becomes a CalPoint and a JSON entry. Nothing checks whether another requested energy was fitted to the same peak. So 110 and 111 keV can both resolve to channel 200, and the polynomial is forced through two energies at one centroid. fwhm() has the same kFound test.

The search layer is the right place to detect the overlap, because it sees all lines together. It flags a pair whose centroids differ by less than the larger FWHM and warns once for that pair. Rather than repeat that rule in each command, I'll have both commands ask the SearchedLine whether it is usable, through a used() method. It probably means kFound and not shared_peak. I won't rewrite the code to kNotFound, because the report should still show the fit and say "found, but at the same peak as another line". With both lines dropped, a request can fall below the number of coefficients. The existing not-fitted path then prints the warnings and fails, which fits what is wanted. The count text in calibration_report and the failure message goes through count_of, so one point reads "1 line".

The test should use a noiseless two-peak spectrum. With 110, 160 and 500 keV, the out-of-range line is warned about and the fit still runs from 2 lines. With 110, 111 and 160 keV, the same-peak warning names channel 200.0, status is 2, and the failure reads "from 1 line". The cc file should also hold 2.